A flood of paper feeds (for example thousands of maximal ESC J feeds) makes the virtual printer do heavy work: every feed grows the paper with blank rows, and trimming old paper past its limit moves the whole image. Feeds should cost almost nothing, while the paper stays bounded.

Right now `feed` moves `y_` and then calls `grow_to(y_)`, so every feed allocates blank rows. Once the height passes `paper_limit_dots`, it drops the top rows with an extra quarter of the limit of slack. `bitmap::drop_top` erases from the front of the vector, so each trim shifts every kept byte. I want to stop making blank paper on feeds. Paper should only be made when something is printed down to a row. So a `make_room(bottom)` check runs before each `grow_to`: in `blit_standard`, for the cut mark, and in `print_page`. It cuts back to exactly the limit once the bottom passes limit plus a quarter. Slack is kept before the cut, not after, so rows move rarely.

The drop may be larger than the paper actually made, because blank rows were fed beyond it. So `drop_top` gets at most the height, while `y_` and `dropped_dots_` take the full drop. `drop_top` itself becomes lazy: it keeps a start offset and compacts only when the dropped bytes at least match the kept ones. For that, `dots()` turns into a copy, callers can use `row(y)`, and the PNG encoder reads rows. The test's ceiling rises to limit plus a quarter, 25000 for a 20000 limit, both for height and for dot bytes. It still checks that the last line survives.